The shared wait for a serial port's output queue to empty, used before a command package is sent and by the loopback tests, has no upper bound. If an adapter hangs and never drains, the caller blocks for ever and cannot even be cancelled. Only the transfer link's own drain has a limit today. Every path that waits for the output to drain should give up after a bounded time.

Right now WaitOutputDrained polls OutCount in the event loop, starting at 1 ms and doubling up to 50 ms, and it loops as long as anything is still queued. SerialLink::Drain has its own copy of that loop with a ten-second steady-clock deadline, kDrainLimitMs. BuildCommandPackage calls the unbounded version, so the erase command and other command sends can hang. I want to move the deadline into WaitOutputDrained, taking a Clock and a limit that defaults to kDrainLimitMs, moved into the packages header. Then Drain can just call it, and EraseCommand can go through link.SendCommandPackage. Passing the clock in keeps this testable with a fake clock, which is better than reading time directly.

BuildCommandPackage also needs a clock, so every caller changes. The main test harness passes its clock. The transfer fixture probably passes its rig loop as the Clock too; I still need to confirm that it implements Clock. The Qt serial loopback test gets a QtClock, named steady, and passes it to both send and BuildCommandPackage. A test should pin down that a port that never drains returns once the limit has passed, and that a draining port still returns as soon as OutCount reaches zero.